When a VLIB chunk is loaded into a caller's buffer that is larger than the chunk's recorded size, the loader must write no more than that size and leave the rest of the buffer alone. This has to hold for both stored and LZSS-compressed chunks. Writing past the size can clobber caller memory next to the loaded data. A regression test should lock this in.

LoadVLIBFile takes a path, a chunk name and a far buffer, and returns 0 for a stored chunk and 1 for an LZSS one. The existing tests cover a buffer filled to exactly the chunk's size. None check a caller buffer with room to spare. A stored copy probably reads until the data runs out, and the LZSS decoder probably runs until its input ends, rather than stopping at the size field. Either way it would spill into the tail of a larger buffer. The loader likely needs to cap output at the entry's size field on both paths. I'll confirm that in its source.

For the test I build a library with a short TEXT entry and an LZSS PACKED entry holding 3000 bytes of prose. Then I patch the size fields down to 5 and 100, so the real data is longer than the recorded size. I pre-fill a 200-byte buffer with '#' and load each chunk. The first 5 or 100 bytes must match, every byte after must still be '#', and each load must return the expected code.